After each hypothesis's search, the nested maximisation always looks along the iterated fractions from the best point before polishing. At markers whose searches all finish on or next to the unlinked bound, this look costs evaluations and finds nothing. Measured on the optimiser bench's sets, it adds about 3.3% more evaluations with no gain in likelihood. Separately, the jump to the other vertex at diallelic markers is sometimes tried from a start that is only the no-LD point, which is already searched. I want both of these wasted searches dropped without losing any of the real optima they are meant to find.

In the finishing step for a hypothesis, the code first calls `lookAlongFractions(best.point, r)` on every hypothesis. That call tries every iterated fraction at kFractionLookPoints evenly spaced shares of its range and keeps the best point if it gains more than kMetGain. If that fails and the hypothesis is untied and tieable, it climbs from `atOtherVertex`. The look is meant for the case where an optimum sits inside the range and the search stopped on the bound. When no search of the hypothesis ever went inside, there is little reason to expect one. The figures I'm recording in the comment say that doing the look at every end costs the bench 3.3% more evaluations for no gain. They also say that, on markers whose searches all ended at or near the bound, the look took them below a tenth of the mesh search's.

So I want a per-hypothesis signal: did any search of this hypothesis end inside? I'll define "inside" as every varied fraction lying further than kLinkedShare of its range below its upper bound. I'm reusing kLinkedShare because it already marks "away from the unlinked bound" when the vertex start is placed with `withFractionsAt(point, kLinkedShare)`. The signal is a four-slot bool array indexed by `key(r)`, matching `solved_[4]`. It is set inside the climb loop, right after each `boundedSearch` result is tallied and before the feasibility break. That way every stage's end counts, not only the final best one. I'm deliberately testing each intermediate end rather than `best.point`. The best point is, by construction, the one on the bound, and the evidence for an inside optimum is that some search wandered there.

The flag is only set for feasible results, only when `!r.unlinked`, and only when `linkable()` holds. An unlinked hypothesis has its fractions pinned, so "inside" means nothing there. Without the `linkable()` guard, a hypothesis with no varied fractions would pass `endsInside` vacuously, because the loop finds no varied fraction to reject. When the flag is false, the look is replaced by a default `Outcome{}`. I expect that default to be infeasible, so `gains` is false and the vertex fallback still gets its chance. I should check that the default Outcome really has `feasible` false. The flag is never reset, which seems fine because results are cached per key in `solved_`.

In `atOtherVertex`, the current start sets the conditional frequency halfway between p and the other vertex. If p is itself within kAtBound of that vertex, the start is effectively the no-LD point. That point is where the nested linkage hypothesis's optimum lies, and it is already a start of the search, so a climb from it repeats work. I'll compute `otherVertex` as 1 when c < 0.5 and 0 otherwise. The function returns nullopt when |p − otherVertex| < kAtBound. The start becomes 0.5·(p + otherVertex), which is algebraically the same as the present expression. The comment needs the matching sentence about the no-LD case.

The alternative would be to gate the look on `best.point` or on a distance threshold of its own. But `best.point` is usually on the bound whenever the look is useful at all, so gating on it would throw away exactly the cases the look was added for. A new constant would just be another knob to tune on the bench.

Tests should check four things. A linked hypothesis whose stage searches all end within kLinkedShare of the upper bound skips the fraction look and spends fewer evaluations. A hypothesis with one inside end still gets the look and still finds an improvement. `atOtherVertex` returns nothing when p is at the other vertex, and otherwise gives the same start as before. The published SNP case, with the 0.37 gain at theta 0.241, should still reach that optimum.